FTP transfers are currently guarded only by the operation password. When that password is empty, any logged-in user can push or pull files from the FTP site, and those files change what every station runs. Transfers should also require the user's edit right on the FTP connection window. A user without that right should be refused up front, before any question is asked.

Today FtpUploadFiles, FtpDownloadFiles and FtpDownloadDirectory each start with AskOperationPassword. On refusal they call ShowErrorAndAbort with the "Yetkiniz Sistemde Bulunamadı" message. An empty password lets anyone through, so nothing ties the transfer to the user's level. I'll add a small helper, checkTransferRight, that checks HasEditRight for UserG on the "ftp bağlantısı" window. It aborts with each function's existing refusal text, so the directory download keeps its own "Dizin Indirme" wording. The helper runs before the password prompt and before any confirmation, so a refused user sees no question at all. I'm reusing the rights machinery rather than forcing a password, because a password can't tell users apart.

In the StdFtp test fixture, the rights check would now refuse by default. SetUp sets UserLevel to 5 so the existing scenarios keep passing, and TearDown resets it to 0. The new test case sets UserLevel to 2 and calls ClearRightsCache, since rights are probably cached. It then expects FtpUploadFiles to throw SilentAbort with that exact refusal message. It also checks that the recorder holds only one message, which proves the refusal comes before any prompt. Afterwards it restores level 5 and clears the cache again.